A small file reply currently leaves as a header write followed by a separate file-region send. For a body that fits in one piece, I want the header and the bytes together in one write with the end of the stream, so small files go out in one segment when they fit. A file that shrinks must still give a short reply.

Today FileHandle only offers read(), which hands back a FileRegion. Its bytes are read later, when the piece is sent, straight from the file by the connection. That is what I want for large bodies. For a body of at most one piece, though, it means the reply is a header in memory plus a region queued behind it. I would rather read those few bytes into memory now and append them to the header string, so HTTPClient can pass one string to respond. So I am adding readAppending. It resizes `out` by maximumLength and loops pread at position_ plus what it has read so far. It retries on EINTR and stops on zero or an error. Then it trims `out` to what was actually read, advances position_ by that amount, and returns it.

Using pread keeps the shared descriptor's offset untouched, just as the region path relies on explicit offsets. A file that shrank gives fewer bytes, and the reply ends early, consistent with a short piece. A test should check that a small GET sends header and body intact, that a shrunk file yields a truncated body without hanging, and that HEAD is unaffected.